A page's change list can hold up to 5,000 changes. For every one of them, the whole page text on both sides is searched for the words under it, so a page with many changes and much text takes very long. The search per page should have a fixed limit. That limit must be counted in a way that does not depend on the machine, so results stay the same everywhere. Changes beyond the limit should show "…" as their texts.

Today change_words takes both pages' lines and an area. For each of the two sides, text_under walks every line and checks the characters of each line that meets the area. differing_words then compares the remaining words pairwise, up to a cap of a million pairs. find_changes calls it once per group. With thousands of groups over a page of thousands of lines, the total cost grows with changes times lines, and nothing bounds it. A time budget would make the output depend on the machine, so I want a deterministic count instead. change_words gets a std::size_t& work that it adds to. It counts lines looked at, twice the characters of the lines that meet the area, the words, and the pairs compared. The pair count is capped at the pair limit, which moves into the header so both files can use it.

The caller checks the count against a page bound before each call. Once the bound is passed, that change gets "…" for its texts. The fuzzer only needs a local counter. The test should use many lines and more changes than the listed maximum. It should check that the counts still hold and that the run finishes, and probably that later changes carry "…".